When a page's /Contents is an array of streams, the interpreter runs each stream on its own. PDF says these streams form one content stream, and real files split operators, text objects or inline images across stream boundaries. Such pages are misread today. The streams of a page's array should be read as one content stream. Pages whose joined streams cannot be read that way should still work as they do now.

Today execute_contents passes every /Contents value to enter_contents, which walks an array element by element and runs each stream through run_content on its own. That breaks when a page divides its content at arbitrary byte positions. For the Page role only, I want to resolve the array, collect its streams in order (nested arrays in their place), and hand them to the prepared-content cache to be joined with a line feed between each pair. The line feed makes a comment at the end of one stream stop there. I fall back to the old path in several cases: a single stream, which reads as before without a copy; any stream kept without its bytes; joined bytes that would exceed max_decoded_stream_size; or a join that does not read as one, such as a string that never closes. Running the elements one by one is exactly what happens today, so it is the natural fallback.

The depth bookkeeping must match what each element would get on its own, so I enter a level for the array and one for each element, refusing past max_reference_depth. Operation running needs to take a callback, so that I can map byte offsets back to each stream's start and id. I stop collecting once the stream count passes the byte limit, since every join adds a byte. Streams shared between pages or repeated in the array are prepared once, and their bytes count as read before. Tests should cover shared content across pages, including the unclosed-string fallback case.